Rendering a DTMF sequence today gives only the bare window: the tones, pauses and blanks, with nothing around them. Callers who want something that sounds like a real dialled call have to pad, repeat and scale the buffer themselves. We want rendering to optionally add silence before and after, a longer (or shorter) first tone in each group, several repeats of the call with a gap between them, and an attenuation in dB. Over-long results and gains above 0 dB should be refused before any memory is allocated. The default settings must leave the output exactly as it is now.

Right now `renderSequence` fills the module's `SampleBuffer` with one window. For `dtmfModule(70, 60, 300)` and "12 3", that window is 12575 samples: tones, a 60 ms pause between 1 and 2, and a 300 ms blank before 3. The existing tests compare that output against `referenceRender` and check details of `synthesizeRun`. Nothing describes what surrounds the window, so any lead-in, tail, repeat or level change has to happen after rendering, outside the module.

I want the framing to be a setting on the module, set through `m.Framing`, that rendering honours. It covers lead-in and tail in ms, a first-tone length, a call count with a gap between calls, and a level in dB. At 22.05 samples per ms, half samples have to land somewhere definite: 10 ms is 220.5 samples, and I round that to 220. The first-tone length applies to the first tone of each group after a blank, so for "12 3" both 1 and 3 get longer. At 100 ms each gains 661 samples over 1545, and the call grows to 13897. A first-tone length of 0 still leaves a tone of one sample, so the pattern of sound and silence stays the same. Leaving the first-tone length unset has to mean "as long as the others". That is probably an optional field, and setting it to 70 must give the same samples as leaving it unset.

One way to build this would be to render the window and then grow the buffer step by step with padding and copies. That reallocates several times, and it only finds out the result is too large after memory is already spent. I would rather first work out the whole layout from the framing and the sequence, in `planFraming`. It gives the total and where each call starts. Then `prepareBuffer` checks the total against 2^30 − 1 samples before it allocates anything, and after that the window is rendered into each call slot. A layout that just fits has to pass, and one more sample has to throw `OverflowError` with the old buffer left untouched. A positive dB value is refused with `InvalidArgumentError` for the same reason: it could only clip.

For the level, `applyLevel` scales each sample by 10^(dB/20) and rounds halves to even. At −20 dB, 5 becomes 0, 15 becomes 2, 25 becomes 2, and −5 becomes 0. It must never go past the int16 range, which is why only gains up to 0 dB are allowed. At exactly 0 dB nothing changes.

The tests must pin down sample-exact boundaries. For each framing, every run of silence needs its first and last index, and the samples just outside each run must be non-zero. The cases are: the default, lead-in plus tail, a longer first tone, a one-sample first tone, two calls with a gap, and three calls with no gap, a tail and −6 dB. When the first tone is left alone, each call slot must match the plain window sample for sample. Zero gap must simply run the calls back to back. I also want a check that a 70 ms first tone and a 0 dB level reproduce `referenceRender` exactly.

Beyond the header with the framing setting, the layout and the level function, I probably need to check whether `referenceRender` or other callers of `renderSequence` assume the buffer is exactly one window long. Those spots need a look.